The recursive GTK widget search used in the recording handler's test code is a private helper that walks a widget tree, internal children included. Other test fixtures need the same lookup, and copying it would let the versions drift apart. The search should live in one shared place that all GTK test fixtures use, with unchanged behaviour.

Right now `findWidget` is defined locally in this file. It first tests `root` against the `match` predicate, then uses `gtk_container_forall` so that internal children are visited as well. It recurses depth-first and stops filling the result once something is found. Helpers such as `controlLabelled` depend on it. Nothing is wrong with it; the issue is that it is stuck here while other fixtures probably need the same tree walk. I'll move it into a shared fixtures header, presumably under a `fixtures` namespace. The `support/fixtures/GtkWidgetSearch.h` include together with a `using fixtures::findWidget` declaration means every caller in this file compiles without edits.

A using-declaration is better than renaming every call site, because it keeps this change small. The shared copy needs the same signature, taking a `std::function<bool(GtkWidget*)>`, and the same semantics: root checked first, the forall-based walk rather than `gtk_container_foreach`, and the first match in traversal order. Otherwise lookups that reach internal children, such as dialog buttons, could start returning different widgets. The new header and its implementation still need to be written and added to the test build. Existing recording tests should keep passing unchanged, and that confirms the behaviour is the same.